Several display-layer test fixtures each repeat the same setup. They pin the default QLocale to C and restore it afterwards, build a Settings and a UnitState, and compute metric or inch units from the test's INI file. The duplication is easy to get out of step. Each display test fixture should get this environment from one shared place, so new display tests start with the same locale and unit state.

Right now ResultsViewTest derives from CoreTest, and so does CaseInfoTest in another test file. Each of them overrides SetUp to save the current QLocale, set the default to QLocale::c() and call useUnits(false). Each overrides TearDown to restore the saved locale. Each defines its own useUnits(bool), which sets settings.UnitsInch and calls ComputeUnits with IniFile(iniFile), and each holds its own settings, units and saved_ members. The copies are identical apart from CaseInfoTest also setting TemperatureUnits to Celsius. I'm moving all of this into a shared test::DisplayTest fixture in tests/display/display_test.h and deriving ResultsViewTest from it.

build() and the text and number helpers keep their current form. They still refer to units and settings, so the base class has to expose those members as protected, and it has to offer useUnits for the tests that switch to inches. The base also has to keep both the C locale default and its restore in TearDown, because formatted numbers depend on the locale. If the Celsius default is not in the shared base, CaseInfoTest needs a look to confirm its temperature tests still get the unit they expect. The existing tests are the check here: they should pass unchanged, and output should still be formatted in the C locale and in metric units by default.